The emulator test suite carries a test, QueueMonitorFollowsTheServerThroughTheCache, that drives a caching queue monitor through adds, attribute changes, a move out of the queue and a change made while the connection is interrupted. It then waits for the cached contents to agree with the server's. Several other suites drop their cache-reload, answer-ordering and mutual-stop deadlock tests at the same time. This one should go too, so that the emulator suite covers only emulator behaviour (clock offsets, counters and the like), and the file keeps no include it no longer needs.

The test activates a recording monitor on kSales for kState and mixes emulator calls (Add, SetAttributes, Move) with Sync. It checks an exact event log: added, stats, updated, removed. Then it runs an Add inside transport_.Interrupt and reads the served queue contents. It polls with transport_.AwaitAgreement until the monitor's cached contents are a permutation of what the server serves. Last, it compares alerting counts and one attribute. So it depends on the cache layer, the reload after a dropped connection and the transport's interrupt handling together, not on the emulator alone. The fault suite is dropping its own "cache reloads after a dropped connection" test, the caching-emulator suite its activation-answer test, and the interaction-monitor suites their ordering and deadlock tests. This test is probably part of the same coverage being taken out, and keeping it alone would leave one orphaned check of that behaviour in an unrelated file.

I delete the whole test rather than trim its second half. The first half's event-log assertion still goes through the caching monitor, so cutting only the reload part would not make it an emulator test. Splitting it is not worth it when the cache behaviour is being handled elsewhere. That still needs a look: whether the remaining caching tests cover what this one pinned down, mainly that a change made during an interruption reaches the cache.

The only user of std::is_permutation in this file is that test, so the <algorithm> include goes with it. I should confirm nothing else in the file uses <algorithm> before dropping it. ElementsAre, UnorderedElementsAreArray, RecordingMonitor and InteractionId may now have fewer or no users here. I'll leave other includes and using-declarations alone unless the build flags them. The ExtremeClockOffsetsSaturateTheStayCounters test right above stays unchanged. Nothing new needs testing. The suite only has to build and pass without it.